This form file's C++ doesn't match the layout the project's formatter now produces. Calls and declarations are wrapped well short of the configured line width, so argument lists such as twip positions spill onto extra lines. Other sources are being brought into line at the same time. Every run of the formatter in check mode flags these lines, and real edits get buried in layout noise. I want the file to look exactly as the formatter would write it, with no change at all to behaviour, widget names, captions or geometry.

The file builds the frmKultur form out of helper builders. It has an anonymous helper, RahmenMitBaum, that makes a group box holding a keyed tree. KulturdatenAnlegen places option buttons, text boxes, a checkbox and buttons by twip coordinates. opbKultur_Click and opbGruppe_Click each walk a braced list of static_cast<QWidget*> pointers and show or hide the date-related controls. None of that logic is wrong. The problem is only layout: several statements are broken at a narrower width than the formatter now uses, so it keeps wanting to rewrite them.

The cause is a change in the formatter configuration, probably a larger column limit. That fits what the shared builder header and the tree builder source are getting at the same time. There, MakeLabel, MakeOptionButton, MakeGroup and MakeTree get their parameter lists re-packed, and the three-line Q helper collapses onto a single line. The include blocks also change: the blank lines between groups go away and the masterdata includes are sorted. So the right fix is to run the formatter over this file and accept its output. Re-wrapping by hand would just drift again.

Here is what the formatter will do. The RahmenMitBaum signature gets re-packed so ui::KeyedTree** tree fits on the first line. In the two MakeOptionButton calls, coordinates move up onto the first line until it is full. The chbAktuell assignment breaks after the equals sign and keeps the whole call on one indented continuation line. The two for-loop initializer lists go from four lines of casts to three. I considered tidying the casts, for example with a named array of widgets, but that is a code change dressed up as formatting. It would also make this file differ in style from frmBewegungsdaten, which keeps the same cast-list pattern and is only re-wrapped. So I keep the tokens identical and let only whitespace move.

The edge cases are about keeping meaning intact while the text shifts. The order of arguments in every builder call has to stay the same, because left, top, width and height are positional and a swap would silently move a control. The order of elements in the two initializer lists must also survive. Here that only affects which widgets get setVisible, but a dropped or duplicated entry would leave a control in the wrong state. The string literals, including the umlauts in "Kulturkürzel:" and "Gruppenkürzel:", must not be touched. The object names passed through QStringLiteral and QLatin1String must stay byte-for-byte the same, since other code probably looks widgets up by name.

Nothing else in this file needs editing. The companion reformatting of the builder header, the tree builder source, the movement-data form and the material form belongs to the same sweep. Other sources probably still need the same pass, and I should check which ones the formatter still flags rather than assume the sweep is complete.

For verification there is no behaviour to pin down with a unit test. The useful checks are these. The project still compiles cleanly. Running the formatter in check mode over this file reports nothing. Comparing the token stream before and after, with whitespace ignored, shows no difference. If there is a UI smoke test that opens frmKultur and toggles between opbKultur and opbGruppe, it should still show and hide the same date controls and resize lblName as before.